The RunState fields use PascalCase names and integer 0/1 values for yes/no options like Print941 and Print944. These don't fit the project's naming style and hide their boolean meaning. Rename them to snake_case, make the print flags real booleans, and keep callers such as the marked-report test helper working.

MarkedReport fills RunState with PascalCase fields. Print941 and Print944 are set from form944 as 0 or 1, and the designee, semiweekly depositor, state code and preparer code fields hold strings. I am moving RunState to snake_case names: print_941, print_944, semiweekly_depositor, designee_name, designee_phone, state_code, preparer_codes. The print flags become bool, so the helper can assign !form944 and form944 directly, with no ternary that maps to integers. The string fields keep their values, and semiweekly_depositor stays empty for 944 and "Y" for 941.

RunState's definition and every reader of these fields have to change too. That probably includes the form-routing code that picks 941 or 944 and anything that compares the print flags to an integer, so I need to grep for each old name. The existing report comparisons in this test are what pin the change down. Output for both the 941 and 944 paths should stay byte-for-byte identical after the rename.